When the reminder window that opens at startup cannot read its list because of a database error, the error goes only to the debug log. The user sees nothing, and the window quietly closes as if there were nothing to remind. A failed read should be reported to the user like other data errors. The window should then stay open so the user can retry with 刷新.

Right now btnRefreshClick builds the reminder statement and passes it to dm->OpenQuery. It ignores the returned bool. If building the statement throws a DbError, the handler only calls qWarning. ShowAtStart then checks whether m_grid is open and has rows, and closes the window otherwise. That check cannot tell "read failed" from "read succeeded, empty", so a broken connection looks exactly like having nothing due. OpenQuery already reports its own failure to the user, through the shared helper the data module now uses. So the thrown path here is silent, and so is the early return for a missing data module or database. I'll record the outcome in a member, m_queryFailed. It is set to true at the very start, before the early return for a missing data module or database, so that case also counts as a failure. It is cleared only when OpenQuery returns true.

In the catch block I close m_grid so no stale rows stay visible, and show the error through showDbError with the same "打开操作失败" wording the data module uses. ShowAtStart then closes the window only when the query did not fail and the grid is closed or empty. A failed read keeps the window up for 刷新.

For tests I need three cases. An empty successful read should still close the window and return nullptr. A thrown DbError should show the message and keep the window. A missing database should keep the window too. In that last case no message is shown, which probably still needs a look.